The command identifiers are referenced through a bare `cmd` scope across the main frame, the application's command registration and the form view. We want every reference to use the identifiers' proper fully qualified home under the application's namespace. Code should compile against where the command IDs actually live and make plain whose commands they are.

Right now the main frame refers to command IDs as cmd::DataTable0 through cmd::DataTable3 and cmd::FileMru1. It uses them when adding the data-table actions and when expanding the MRU placeholder into four hidden actions named "command" plus the ID. The same bare cmd:: spelling appears in the app's RegisterCommands and SetDownloadRoads, and in CWinformView's buttons and route-status check. The command enumeration probably now sits under app::cmd, or is moving there. So each use site has to say app::cmd.

I prefer qualifying each reference over adding a using-declaration or a namespace alias in each file. A using-declaration would hide which layer owns the IDs and could clash with other cmd scopes. The numeric values must not change. The MRU object names depend on FileMru1 + i, and the handlers registered through SetHandler are looked up by the same integers. Apart from the namespace header, any remaining bare cmd:: users elsewhere still need a look. A build, plus a check that the MRU actions and buttons still resolve to their handlers, pins this down.